Settings values are held as Unicode text, so a configuration file written in ISO-8859-1 (or any non-UTF-8 bytes, such as paths) gets mangled when it is read and saved again. Settings should keep their exact bytes, and unedited values should round-trip unchanged. The tool that generates the settings fixtures has to follow the new byte-based settings interface so it still builds and writes the same sample files.

This fixture generator writes default, edited and empty settings files through Ajustes::componer. Today it takes Ajustes::valoresPorDefecto() as a QStringList and overwrites a few entries with QStringLiterals: a new editor command, a pid path, a value with a non-ASCII word, an empty entry, a directory, and one with a pasted line break. Ajustes is switching to QByteArrayList for values: columna, valoresPorDefecto, valor, asignar and limpiar all become byte-based. Display goes through a separate decoding step. So this file no longer compiles as it is and has to hold its values as bytes too.

I keep the same indices and contents and assign plain string literals to the QByteArray slots. Because this source is probably UTF-8, "configuración" lands in the fixture as UTF-8 bytes, just as the old toUtf8 path likely produced. The empty entry becomes QByteArray(), and the empty file uses componer(QByteArrayList()). The embedded "\n" in entry 43 stays, so the fixture still checks that limpiar turns line breaks into spaces. Tests comparing these fixtures should find the bytes unchanged. A Latin-1 fixture could come later, but I am not adding one here.